Tests that start a companion database program through the shared test helper can only set its listen port. Its settings file has no room for the newer connection options, such as the address to listen on or a client CA file. Tests that exercise a companion run with those options need a way to supply further lines for the connection section when the companion is started.

Today the `RunningCompanion` constructor writes `PlatewiseDatabase.ini` with a fixed `[Connection]` section that holds only `ListenPort`. It then launches `platewise-database` with `--home` at once and waits until the port is listening. The server now reads `ListenAddress` and `ClientCaFile` from that section, so a test that wants a companion bound to one address, or one that asks clients for a certificate, has no hook. The simplest fit is a third constructor argument with an empty default. Its text is appended after the `ListenPort` line, the same way `moreDataSources` extends `odbc.ini`. Existing callers keep the file exactly as before. I prefer this to adding a separate setter for each key, because the server may grow more keys and the test should not have to change each time.

The tricky part is timing. The program starts inside the constructor, so a caller cannot place a CA file into `Home` first and then name it relatively. As I read the server code, a relative `ClientCaFile` is also resolved against the program folder, not the home. I will document that callers must give a full path. Callers must also end their settings text with a newline, since it is appended raw. A test should start a companion with an address and a client CA. It should check that a client presenting a matching certificate is served and that one without it is refused.